Screen readers cannot tell which control holds keyboard focus inside our skinned windows. After tabbing to a button, its accessible object does not report itself as focused, and asking the window's client object for its focus does not lead to that control. An accessible object a reader keeps for a control that is later hidden, along with its container, should also read as invisible. This matters so assistive technology can follow Tab navigation and ignore controls that are no longer on screen.

The tab-order test already checks that Tab moves focus through the focusable controls in skin order and that keys activate them. Afterward, "Back up now" is the focused control. What I want to pin down is the accessibility side of that same state. With the host window holding the Win32 keyboard focus, the object for "Back up now" should carry STATE_SYSTEM_FOCUSED and the object for "Music" should not. The client object's get_accFocus should return S_OK with a VT_DISPATCH that queries to an IAccessible whose name is "Back up now". I call ::SetFocus on the window first because focus state should probably only be reported while the window really has keyboard focus, which matches how MSAA focus normally behaves. A skin-internal focus on a window that is not focused should not be announced. So the state code and get_accFocus probably both need to check GetFocus against the host hwnd, and the accessible implementation in the other files still needs a look to confirm.

The second gap is a stale object. A screen reader can hold onto "Music" after its parent folders_layout is hidden with ShowPlugin. Reading that kept object should then return STATE_SYSTEM_INVISIBLE, which means visibility has to be computed live and include ancestors, not just the control's own flag. I fetch the music object before hiding its layout, so the test covers exactly that kept-object case. The existing checks that hidden and disabled controls leave the tab order stay as they are.